The MIME encoded-word source does not follow the project's formatting style. Function and constructor bodies open their braces on a line of their own. Template declarations put the template header and the function signature on one line. Some if/else pairs cram their statements onto single lines. The namespace-closing comment has only one space before the slashes. This mixes badly with the other MIME coder files, which are being brought into the same layout. The wanted result is a purely cosmetic reformat, applied consistently across these sources and headers, that leaves behaviour exactly as it is.

Today CMimeEncodedWord's definitions use a brace-on-next-line style. That covers Decode, DecodeToUtf8, GetEncodeLength and Encode, the BufferSink::Text helper and DecodeWordText. The templated Walk is written as "template <typename Sink> void CMimeEncodedWord::Walk(Sink& sink)" on a single line. In DecodeToUtf8 the branch that trims a partial UTF-8 sequence puts both the if and the else on one line each, next to their resize calls. The anonymous namespace closes with "} // namespace". None of this is wrong in behaviour. It is only inconsistent with the attached-brace layout the rest of the MIME code is moving to: the field coder, the base coder with its Base64 table, and the headers declaring Walk.

I am treating this as a formatter-driven pass, not a hand edit of the logic. The cleanest result comes from applying the same rules everywhere. Opening braces attach to the signature. "template <...>" sits on its own line above the declaration, in both the source and the header. Each branch of an if/else gets its own line. The namespace comment gets two spaces. A very short function like SelectEncoding elsewhere may collapse onto one line. I will not rewrite the trimming loop or change any expression while I am in DecodeToUtf8. A reformat that quietly touches logic is harder to review. Its whole value is that it is trivially safe to accept.

Nothing else needs to change functionally. The header's Walk declaration has to match the new template layout, so that the declaration and the definition read alike. The field coder header needs the same treatment for its Walk. Any formatter configuration the project keeps probably needs a look, so that later runs reproduce this layout rather than fight it. I also have to keep the existing if-without-braces one-liners that still fit, such as the early returns in GetEncodeLength and Encode. Those lines are left as they are.

For testing, the point is that behaviour is identical. The existing encode and decode tests should pass unchanged. It would help to make sure coverage exists for a few cases. DecodeToUtf8 should be exercised with a maxBytes cut that lands in the middle of a multibyte sequence, since that if/else is the one branch whose line structure changes. Decode should be checked with a buffer smaller than the output. GetEncodeLength should be checked against Encode for both B and Q encodings.